Our number-input tests don't cover someone typing a value longer than any column can hold, such as thirty digits. The server rejects that value, and we need a test that checks its refusal reaches the user in Russian instead of failing silently or showing raw text.

The table returned by numberInputs holds typed text, the expected normalised value, an optional stored value and a success flag. Every case in it is short: a decimal comma, a decimal point, or nothing. I'm adding a thirty-digit entry. Its normalised text is the same as what was typed, it has no stored value, and its flag is false because the server should refuse it. The refusal is meant to appear as a Russian message. Where that message is checked probably still needs a look.

The expectation logic for Kind::Digits also needs a change. Today it only overrides `expected` when the input is empty, using box.emptyStored. A digits-only box is therefore never told what to expect for a pure digit string. I'll add a rule: when the typed text contains nothing outside 0-9, the expected value is the typed text, so digits stay exactly as typed. Input with a comma or point falls through to the existing default. Empty input still takes the first branch. The test should confirm that the long number is not truncated or reformatted before the server rejects it.